In LxCamera, the auto-capture timer and the light timer are each set up with the same four steps written out twice: create a QTimer owned by the camera, convert the interval from seconds to milliseconds, connect timeout to a slot, and start it. The two copies can drift apart. I want one shared place for building these repeating timers, with the timing and behaviour unchanged.

At present enableAutoCapture and setupLightTimer each build a QTimer parented to this. Each sets the interval to static_cast<int>(interval * 1000), connects timeout to doImageAutoCap or startLight, and starts it. The guards stay as they are: both return early when interval <= 0 or when the member timer already exists. I will add a private helper, startRepeating(double seconds, void (LxCamera::*slot)()), declared in the class header. It does those four steps and returns the timer, so each call site just assigns the result to m_autoCapTimer or m_lightTimer. A member-function pointer fits because both slots take no arguments. A more general callable isn't needed for two uses.

One ordering detail in enableAutoCapture: the timer currently exists before the compensation singleShot is scheduled, but it starts only after. With the helper, creation and start both happen after that singleShot. The only visible effect is that m_autoCapTimer is assigned later. That member is set before the function returns and before either callback can run, so behaviour should be the same. A test should check that both timers have the expected millisecond interval, repeat, and call the right slot. It should also check that a second enable call still creates no duplicate timer.